tunerctl's error reports are often wrong or vague, and should be accurate and actionable.

A serial power switch counts as unconfirmed only when it took long, and tune still claims "then it took the key". Instead, what the tuner reports about its power after the switch should decide, and the report should say what the tuner said or why its state could not be read.

"No answer" gives a fixed per-command wait rather than what was actually waited. After an unplug, the tuner's port can be mistaken for the next tuner's. Busy ports ignore the time spent waiting under --wait. Permission hints assume adduser and never cover administrator-only ports. Tuners given by address are not shown as such.

Today `Unconfirmed` decides from timing alone: a serial power switch that returned 0 but took at least `kNoAnswerMs` is called unconfirmed. `DiagnoseUnconfirmed` then prints the switch time and, for tune, says "then it took the key". That is a guess. The serial library reports every switch done whether or not the tuner answered, so the only real evidence is the tuner's own status read afterwards. `Call` will carry a `Confirmation` holding that status, the state switched to, and how long the status call took and waited for the port. A switch is unconfirmed when the confirmation was made and `ReportedPower` disagrees with the target state. A value of -1, meaning not readable, also disagrees.

The message then has three cases. If the tuner reports a power state, I say which. If the status call returned 0 quickly but gave no power value, the tuner simply did not report it. Otherwise I run the status call through the same diagnosis as any failed call, with step `kStatus` and its own timings. I reuse that message with the tuner prefix cut off, and I keep its port for the JSON. To make that possible I pull the old inline body of `AccountOf` out into a `DiagnoseCall`. The substr trim assumes every diagnosis message starts with `TunerPrefix`. The USB path returns `LibraryLine` directly, so I still need to check that it carries the prefix too. For tune I now say "no key sent", which is the truth when the switch is not confirmed.

The silent-wait wording was a per-command table in `SilentWaitReason`, while `elapsedMs` summed all of a command's calls. `elapsedMs` will now mean only the failed function's call. So I derive the count from the time itself: `ExchangesWaited` rounds up past `kNoAnswerMs` in units of `kReplySeconds`. `SilentWait` then prints "waited N s, one exchange of …" or "k exchanges of … each". This is simpler than teaching the table about confirmations and retries. The power-off check must follow `call.step == kName` rather than the command, since a tune or status command may now fail at a different step.

Port identity also changes. Picking `ports[tuner-1]` after the failure can land on the next tuner, which has moved up after an unplug. I prefer `invocation.port`, the port the tuner had before the call, and fall back to the index only when that is unset and the index is in range and positive. `Diagnose` then reports no-such-tuner when no port was found either way, instead of comparing the index against `found`. Because tuners can now be named by address, the power-on hint uses `TunerArgument`, and the JSON tuner field goes through a `TunerJson` that emits tuner and/or address. `ErrorJson` adds the comma only when something was written.

Smaller additions. For a busy port, when `heldMs` is positive, I append "; waited N s for it (--wait)". For permission denied, `adminOnly` takes precedence over the group advice, with the platform's hint. The join command comes from `PortAccess.joinCommand`, so other systems are not forced into "sudo adduser", and it is omitted when empty. The header gains the new exit codes and fields, and the fake library needs port holding and status that follows a switch.

Tests should pin down several cases in the decision table: busy with `heldMs` 30100 reading "waited 30 s for it (--wait)", and the administrator-only denial text. Beyond the table, I want four checks: a switch whose status reports the old state is unconfirmed; a status read that fails on a held port yields the port-busy explanation inside the unconfirmed message; the exchange count for one and for two reply times; and a vanished tuner diagnosed on its original port.